A screen reader announces the list of lines in the list viewer without a name, or only by its object name, so the user can't tell what the list holds. The list should carry a spoken name that matches the title it is showing. This is part of a broader push to name the app's unlabelled controls for screen readers.

The ListViewer builds a QListView called m_lines, with object name "Memo1", over a QStringListModel. It sets no accessible name on it. showLines puts the title into m_title, fills the model, scrolls to the top and sets the count. The heading the user sees therefore never reaches assistive technology. When focus lands on the list, the reader has nothing useful to say.

The list's real name is the title passed to showLines. That title changes with each use, so one fixed name set at construction isn't enough. I'll update the accessible name in showLines alongside m_title. Before any lines are shown, the list still needs a name, so in the constructor I'll give it a translatable fallback, "List". Other screens in this pass set their names in retranslate. Here the title comes from the caller, so the fallback doesn't follow a language change, but any later showLines call replaces it anyway. A test should check that the list's accessibleName matches the title after showLines, and is "List" before.